Combining a region with a path can freeze the caller for seconds when the two outlines cross each other many times, for example two perpendicular combs, or when a region has grown through repeated combines. Such a combine should fail quickly with OutOfMemory and leave the region unchanged, while ordinary combines keep working.

Today Region::combine hands the boolean straight to Qt with no limit. Callers such as the region API's rect and object combines, clip combining on a surface, the metafile player's clip and the classic canvas clip all call it unconditionally and then report success. When edges cross hundreds of thousands of times, Qt's boolean runs for a very long time. I am adding a checked entry point, combineWithin, beside the unchecked combine. It first estimates the cost from both outlines' segments with booleanWithin, under a nanosecond budget and a crossing cap. Xor gets a third of the budget because it takes three booleans. If the estimate fails, it returns OutOfMemory before touching the region.

Replace and Union are let through unchecked, and so is the case where both sides are infinite or rect-based, since those paths are either deferred or whole. A combine of a region with itself is also let through, as is one where either side is empty. Every call site listed above moves to combineWithin and passes its error on. The test builds two 300-tooth combs at right angles. It checks that Intersect, Xor, Exclude and Complement are refused and that the region is unchanged, and that a plain rect intersect still succeeds. The fuzzer should count region combines as costly operations.